The same small helper that splits a string view on a delimiter character is copied word for word into at least two places: the layout-fix word check and a command-line evaluation tool. Duplicates like this drift apart and hide bugs. The two copies should be replaced by a single shared text utility, and behaviour should stay identical.

Right now each of the two files keeps its own local Split(text, by). It walks the text while start is at most text.size(). It cuts at each delimiter and always adds one more piece after the last one. So an empty input gives one empty part, and a trailing delimiter gives a trailing empty part. IsRussianWord uses it to split hyphenated words on '-'. The tool's main loop uses it to split file text on '\n' and then strips a trailing '\r' itself. I'll delete both local copies. Both files will include core/text/text_lines.h and call SplitAt, which keeps the splitting in one place instead of in each file.

The shared SplitAt must give exactly the same parts as the old helper, empty pieces included. IsRussianWord depends on this: a word like "a-" or "-a" yields an empty part, which fails the size check of at least 2 and makes the check return false. A test should pin down empty input, leading and trailing delimiters, consecutive delimiters, and text with no delimiter. Other files may have their own copies. I still need to grep for any more and for name clashes.